The main window's toolbar and toolbox handlers set the cursor mode and the active tool with bare integers, such as 0, 2, 10 to 15. Nobody can tell what a value means without looking elsewhere, and a typo compiles without warning. The handlers should use named, type-checked values instead. The header that holds the shared view and tool state is also a grab-bag, and each file should include only the state it uses.

Right now Toolbar_ButtonClick sets Mode to 0 for "default" and 2 for "region". Toolbox_ButtonClick maps toolbox object names to int16_t codes through a static QHash, for example "Height" to 12 and "Tiles" to 15, and then calls ShowToolPalette. The meaning of these numbers lives only in whatever code reads Mode and ToolType. I'm making both scoped enums, CursorMode and Tool, so the compiler rejects stray integers and the call sites read for themselves. The mapping stays a QHash keyed by object name. The fallback with tools.value(..., ToolType) also stays, so an unknown button leaves the current tool unchanged. Renumbering isn't the point. If other code compares against or stores the raw values, for example in saved settings, the enums have to keep the same underlying numbers, and I'll check for that.

At the same time I'm splitting the old view_globals include. This file now pulls in tool_state and palette_file, and controls moves from mainwindow to widgets. Other files need their includes adjusted to match. A test should check that each toolbox button name selects the expected Tool and that an unknown name leaves ToolType unchanged.